The test disc carries the event-state files and the opening movie, but it has no field rooms. Anything that loads a room from the written disc has nothing to open. I want the test disc to include a small town room and a mining-base dungeon room that both load end to end. These rooms should come with their tables and the Vectorframe, so tests that boot into the field can run against the synthetic disc.

Right now `test_disc()` writes pictures, the movie, the battle placeholder, the game data and the event containers. It writes no room entries. `load_room` on the written archive therefore has no map or members to read for 17515 or 17985. The synthetic-room helpers (`SyntheticRoom`, `NpcMember`, `town_room_members`, `field_room_members`, `minimap_asset`, `talk_container`, `vectorframe_entries`) already exist for the room-loader tests. I'll build on them instead of hand-writing bytes. I'll add a function next to `talk_container` that returns a map from entry index to bytes. `test_disc()` will then SD0-write each entry in that map. This keeps room construction in one place.

The town gets one NPC (id 30, code 2) with a talk record, one marker and one exit. The dungeon gets a minimap and an object marker 77 at (3, 0, 4) so that arrival can be checked. I merge the two rooms' `entries()` and the Vectorframe entries into one map. The shared table entry 2 probably shows up from both rooms, and `merge` keeps whichever copy goes in first, so I need to confirm the two rooms produce the same tables. The disc header comment has to list the new entries. A test should write the disc to a temp dir, load both rooms, and check the town has one placement with exit room 4, and that the dungeon has the expected node count and arrives at (3, 0, 4).